The GUI classes sit in the same top-level namespaces as the core code, so names like ui::HelpWindow and people::RosterEdit don't show which layer they belong to. Several widgets also carry unclear legacy names such as TMyWindow, TEvent and Court. The GUI layer is moving under its own courtlog::gui namespace and getting descriptive class names. The help-window test still refers to the old ui:: and people:: names. It needs to build and pass against the new layout with the same behaviour.

This test opens the roster editor, presses F1, and finds the visible help window among the top-level widgets. It then checks that the window's parent is the editor, that the page shown is roster-editor.html, and that contents, links and search work. To do this it names ui::HelpWindow in the openHelpWindow helper and its qobject_cast, ui::testing::setHelpFolders in setup and teardown, and people::RosterEdit for the editor. Once the GUI code lives in courtlog::gui, none of those qualifiers resolve. The file uses the courtlog::testsupport namespace and is probably also using courtlog, so the relative gui::ui:: and gui::people:: forms are enough. I'd rather not add file-wide using-directives for gui::ui, because spelling out the layer at each use is the point of this move.

Nothing about the behaviour changes. The assertions, the expected page name and the search expectations stay as they are. The teardown still resets the help folders to empty so later tests aren't affected. The sibling tests need the same treatment: roster tests move to courtlog::gui::people::RosterEdit and gui::ui::testing. Shot tests switch to GameConsoleWindow, PlayChoiceDialog and ShotSpotDialog. Main-window tests switch to Application and MainWindow. The change is finished when the suite compiles and this test still finds the help window parented to the modal editor.